The daemon starts, reads its YAML config and then exits right away. The service entry point ignores the config and does nothing. It should open the message queue at the configured endpoint (with a sensible default). It should write received messages to the configured output file (also defaulted). It should then keep running until it gets SIGINT or SIGTERM, and shut down cleanly. Until this works the binary is useless for deployment.

Right now `run_service` is an empty body that discards its `yaml_config`, so control returns straight to the caller and the process ends. The messaging pieces already exist and only need composing: `asio_task_executor`, `zmq_message_queue`, `message_service` and `file_message_consumer`. I read `queue.endpoint` and `consumer.output_file` through `config.get` with defaults of `ipc:///var/run/velmoeventsd.socket` and `/var/log/velmo-events.log`. I log the output path and a ready message so an operator can see what was picked up.

Lifetime order is the subtle part. `add_consumer` takes a raw pointer, and queued tasks probably hold that address until the service stops its executor. So the consumer has to outlive the service. I declare it first as a `std::optional` and emplace it later, after reading its path. Creating the consumer can throw if the file can't be opened. Because it is declared before the service, it is still torn down after the service on every way out, exceptions included. Constructing the consumer before the service would give the same ordering, but the optional keeps construction order flexible while keeping destruction order fixed.

To block, I run a short-lived `io_context` with a `signal_set` on SIGINT and SIGTERM. It stops on the first signal, and an error from the wait is only logged. I use a separate loop instead of the service's executor so shutdown doesn't depend on its internals. When that loop goes away the handlers revert to default, so a second Ctrl-C kills the process outright. A test should check the defaults are used when the keys are absent, and that raising SIGTERM makes `run_service` return without a crash or use-after-free.